Image quality is reported only as PSNR. That says little about structural fidelity. An SSIM figure should be reported next to PSNR everywhere the PSNR appears: in the application's PSNR message box, as its own line, and in the command line's text and JSON output, including sweep rows.

The plan puts the SSIM on a second line of the PSNR message box, under the PSNR text, which stays unchanged. That breaks the interface-language test. Today it requires each figure box's whole text to match a bare "%f" number, anchored at both ends, so a second line would fail it. I keep that test narrow. It should check only the first line, taken with `section` on the newline, against the same pattern. It still covers both boxes, and the bitrate box has no second line, so taking the first line leaves its check as it was.

The exact shape belongs to the command-rules test. There the PSNR text should split into exactly two lines. The first should equal `FormatFigure(Doc().PsnrFigure())`, and the second should match "SSIM" followed by a digit and six decimals. The CLI and sweep tests also need updating. They should expect an "ssim" line or field after the existing ones in the text, JSON and table output.